When a timer closes a window while text is being dragged out of one of its fields, the window's widgets must not be deleted inside Qt's drag loop. They should be deleted once the outermost event loop gets back. Today the regression test covers only the case where the test pumps events itself. It does not cover the real application case, where the framework's main loop is running. In that case a closed window's widgets could linger until the whole main loop ends, which is effectively a leak in a running app. Both situations should behave the same, and the test should check both.

The test QtsOwnLoop.ATimerMayCloseTheWindowWhileTextIsDraggedOutOfItsField builds a DragWnd and selects the text in its TextArea. It presses the mouse and sets the "Closer" timer running. Then it moves the mouse far enough that Qt starts a drag, which runs Qt's own nested loop inside mouseMoveEvent. Inside that loop, a 1 ms QTimer waits until closedByTimer is set plus a few more ticks. It then records whether the field still exists and drops the text beside it, or cancels the drag if the field is gone. After mouseMove returns, the test asserts that the top widget still exists. Then it releases its references and waits for the widgets and the Window to go. All of this happens with the test calling into Qt directly, so the deferred deletion is flushed by WaitFor's event processing.

A real program runs inside the framework's main loop, entered through RuntimeRun_. The test says nothing about that path. If the deferral only flushes when control returns to a loop the test drives, a window closed during a drag under the main loop could keep its widgets until the main loop exits. The comment should state the intended rule: the widgets go when the outermost loop regains control, whichever loop that is. The framework code that decides when the parked widgets are deleted probably needs a look alongside this, so that it hooks the main loop's return from nested loops and not only the test's processing.

I'll run the same scenario as two rows in one loop: "events processed by the test" and "inside the framework's main loop". Writing a second near-identical test would duplicate the setup. SCOPED_TRACE tells the rows apart in failures. The shared steps go into a drag lambda: press, start Closer, start the inDrag timer, move, and note whether `top` survived. For the main-loop row, a singleShot(0) runs that lambda from inside RuntimeRun_. The row then starts a 1 ms poll that calls Quit(0) as soon as `top` is null, marking deletedInMainLoop. A 10000 ms single-shot guard quits anyway so a regression cannot hang the run. RuntimeResetForTesting afterwards restores the runtime for later tests.

One subtlety is that the check "not deleted before the event loop got back" can no longer read `top` after the drag in every row. In the main-loop row, the widgets are expected to be gone by the time RuntimeRun_ returns. So I capture widgetsAfterDrag right after mouseMove returns, still inside the outer loop's callback in the main-loop row, and assert on that flag in both rows. The remaining checks stay as they were: closedByTimer, fieldInDrag, IsLive false, and the final WaitFor that the widget and the Window are released. In the main-loop row, that WaitFor should pass immediately for the widget, but it still verifies the Window is freed once our references drop.

The skip on the offscreen platform stays at the top, before the loop, since no drag loop runs there. Each row builds its own window so state from the first row cannot leak into the second. The timers are locals destroyed per iteration, and the guard and poll exist only in the main-loop row.

The test should pin down four things. The field survives inside the drag loop. The widgets still exist when the drag returns. Under the main loop they are deleted before the loop ends, which is the "kept until the main loop ended" expectation. Finally, everything is released afterwards. Running under AddressSanitizer on the minimal platform covers the use-after-free side.